The OBJ reader is too strict and too loose in the wrong places. Files from common exporters fail to load or load wrongly. Negative (relative) face indices are rejected. A stray texture-coordinate or normal index drops the whole face. An unknown keyword such as vp, or a missing .mtl, ends the program. Ni overwrites the shininess from Ns. map_Kd options are taken as the file name. Several usemtl lines in one group leave every face with the last material. Wanted: the reader accepts these files, keeps what it can, and gives a warning or error line instead of exiting.

The reader accepts a face index only when it is at least 1 and at most the count read (indexInRange). A negative index such as -1 is therefore "index out of range", and the face is skipped. The same check runs on texture and normal indices, so one bad normal on a corner throws away a face whose vertices are fine. A model with no normals or texture coordinates keeps only the plain "f 1 2 3" face and refuses the "1/1" and "1//1" forms. Unknown keywords and a missing material library both go through endProgram, which calls exit(1), so one vp line or a wrong mtllib path ends the run. The death tests pin that behaviour today. In the material reader, any word starting with N sets the shininess, so Ni replaces Ns.

Most of this comes from reading the OBJ format too narrowly. Negative indices are relative: -1 means the last item read before that face line, not the last one in the file. For this, the reader needs the running counts at the point where it reads the face. Counting from the end of the whole file is the obvious shortcut, and it is wrong for files that mix geometry and faces. I want a test where two faces both use -3/-1/-1 but resolve to different vertices, coordinates and normals. The bounds need care. With four vertices, -5 must be out of range, and so must the smallest 64-bit value, -9223372036854775808, without overflowing when it is turned around.

An attribute index out of range should cost only that attribute. The triangle keeps its vertices, the bad texture or normal slot goes to 0, and a valid attribute on the same face stays. Printing a warning for each face would flood the output on a broken export. So the second pass gives one summary line, "glmSecondPass(): N face(s) name texture coordinates or normals out of range: kept without them.", and the test checks it with two identical bad faces giving a count of 2. Out-of-range vertex indices still skip the face with "index out of range".

Unknown keywords become a warning line, "unknown keyword \"vp\", its lines skipped.", given once per keyword per file, and the geometry around them is still read. Material libraries get the same treatment. mtllib can name several files, and each is read in turn. One that cannot be opened, including a directory with an .mtl name, gives an "ERROR : Model '…': cannot read the material library '…'; its materials are left out" line on stderr, and the other libraries' materials stay. mtllibname ends up as the last library named. With its only library missing, the model falls back to the default material. The remaining death test covers only a missing model file.

For map_Kd, I have to skip the documented options, each with its own number of arguments. -s reads up to three numbers as the scale. The file name that remains is trimmed and may contain spaces. map_Kd followed only by options, such as "map_Kd -clamp", gets the existing "no texture file" warning. Other map_ lines and bump are ignored. The test textures don't exist, so each load should print the missing-texture error naming the resolved path, and the model should load untextured with one triangle.

Materials per face also need fixing. When the material changes in a group that already has faces, the following faces go into a new group with the same name. Setting the same material again, or changing it before any face, keeps the current group. Switching back to a group by name after a change elsewhere also starts a new one. The test walks the group list, most recent first, and checks name, material and triangle indices, including a fan of two triangles landing in one group.